The matrix builtins det, inv, lu, the old svd, eigenvalues and sqrtm misbehave when copying their argument fails. This happens when the heap runs out or when the user stops the program during a long copy. The builtin then runs on an empty matrix. It may report a misleading error about the argument's shape, or hand back an empty or partial value as if it had succeeded. The statement should instead fail cleanly, with either the stop or "Not enough memory", and with no extra message. A stopped inv or lu should leave the output untouched. inv should also not hold more copies of a large matrix than it needs.

Each of these builtins takes one of two paths. The numeric path goes through NumericCopy into a CComplexMatrix. The general path copies the argument into a CValueMatrix and calls Det, Invert, LU, Svd, EigValues or MatrixSqrtOrPower on it. The copy's result is never checked. The element-wise routines now look at the stop before each row and return an empty CValueMatrix after taking the out-of-memory note. A copy the heap refuses probably ends up the same way. Either way the builtin sees an empty matrix. Det or Invert then complains about a non-square argument, or inv simply swaps an empty matrix into the output. A real failure gets reported as the user's mistake, or is hidden entirely.

My check is that the copy is empty while the source is not. That condition is what tells a refusal apart from an argument that is legitimately empty. Empty inputs keep their current path, and the algorithms go on reporting them as they do now. When the copy is refused, the status is ERR_STOPPED if ThreadStopRequested() is set, and ERR_INTERNAL otherwise. In that second case the note already taken is what makes the statement fail with "Not enough memory", so the builtin adds no message of its own. I am keeping this as two small helpers, CopyRefused and RefusedStatus, because it repeats in six builtins and each use should read as a single line.

A stop can also land inside the algorithm. Invert and both LU paths can return ERR_STOPPED. Today inv clears `out` and swaps in whatever is left of m, and lu calls SetOutputs with half-built parts. In those cases I return straight away with ERR_STOPPED so that the output is not touched. The other status codes keep their current behaviour, including a singular matrix, where the swapped result is still written.

On inv's numeric path, the two-argument LapackInverse(a, r) holds a, r and its own work arrays at the same time. The in-place LapackInverse(a) inverts the copy we already own, and it now checks the stop before packing, so one full-size matrix is saved. Apart from the status 25 it returns on a stop, its status codes and singular message are unchanged. I will still look over the other callers of the two-argument form to see whether it is worth keeping.

Tests should cover the following. First, stop the program while a large cell-valued matrix is being copied for det, inv, lu, svd, eigenvalues and sqrtm. The status should be the stop, no shape error should appear, and `out` should be unchanged. Second, simulate a heap refusal and expect "Not enough memory". Third, an empty argument should still produce exactly its old messages. Fourth, numeric inv should return the same values as before, including the singular error with status 10. Finally, stopping inside LU or Invert should leave no partial outputs.